X11 platform tests need two things, and each is hand-rolled today. One is splitting the screen into two monitors. The other is opening a window for a given process and waiting until it is managed. The shell test and the X11 shell test each copy this code. New X11 tests will need the same setup, for example a test of GIMP-style utility windows that share a group leader. The setup should live in the shared X11 test fixture so every suite uses one reliable version.

Right now `ShellX11Test` defines its own `run` and `twoMonitors`. Its `twoMonitors` fires the two xrandr `--setmonitor` commands and asserts only that they exit. `X11ShellTest` repeats those commands inline and then waits for `wm_->screens().size() == 2`. `openWindow` in `X11ShellTest` creates the window, sets `_NET_WM_PID`, sets its hints, maps, syncs and waits for `frame(...)` to exist. I want to move all of this into `X11Test`. Then `ShellX11Test` and the new group/utility test can reuse it. `twoMonitors` should also wait for the platform to report two screens, since relying on xrandr's exit alone is racy. Some fixtures may run with no platform started, so I guard that wait with `if (wm_)`.

For windows, a single `managedWindow(pid, Rect, before)` fits best. The `before` callback lets each caller set its own properties between creation and mapping: USPosition and `_NET_WM_STATE` for the shell test, WM_HINTS group leader and window type for the tool-window test. Properties set after mapping would race the manage step. If a window is never managed, I report it with `EXPECT_TRUE` and still return the window, as before. The existing shell tests should pass unchanged, and the new test exercises the helper.